Opening an event file whose timetable holds damaged slots can silently lose group locks. A slot lasting a day or longer is treated as overlapping every later slot of its venue, so those slots and their locks go. A lock whose slot the day's layout cannot rebuild disappears at the next edit, with no message. The open should mend such a timetable while keeping as many locks as it can. It should also tell the user which locks were moved or dropped, and where they stood in the file.

Today Day::ResolveLoaded removes the venues the load dropped and mends or drops slots without valid times. It then calls DropOverlappingSlots per venue and returns only a count. A slot of the maximum day length or more stays in place, and because it runs into every later slot, the overlap pass drops all of those slots, locks included. Nothing records which locks were affected, so the user never learns of them. A separate problem is a lock that the layout cannot reproduce: every edit rebuilds the days from their layout through SetLocks, so such a lock vanishes later with no word.

I want a pass that runs before the overlap pass, CutTooLongSlots. It works on one venue's slots sorted by start. It cuts a too-long slot, or one ending past the day length from the venue's first start, at the next later start or at the day's end. A slot that starts past the day length goes. Cutting seems better than dropping, because it keeps the lock and its neighbours. To report changes, ResolveLoaded takes an optional LockMends pointer. Before mending, it notes each group lock by slot key with its file times. Afterwards it records any lock that is gone, has lost its group, or has changed times. Slots without valid times keep their start and span with invalid status. Because the pointer defaults to null, other callers are unaffected. UnlockWhatTheLayoutLacks unlocks, at open time, the locks a rebuild could not restore, so the open can say so; the placement stays.

Timetable needs matching forwarding methods. The load path needs to collect the mends and format lines, with the number shown capped. Tests should cover a day-long slot followed by locked slots (they survive and the cut is reported), a slot starting past the day length, a lock whose slot is dropped, and an unchanged lock that produces no mend.